In the least-squares driver's stall judgement, the step trials that predict no change of f currently widen the rounding threshold rho to however far their values scatter from f. When part of f's scatter comes from residuals the Jacobian cannot see, that scatter says nothing about the fit. Yet it still lets the flat trials declare x stationary. The driver needs a way to say that only its measured noise counts.

Right now StepEvidence::rounding() starts rho at kRoundingFloor times the larger of f's invisible rounding and noise_. It then raises rho to |t.value - f_| for every finite trial whose predicted change is within that rounding and whose distance is nonzero. setNoise only stores the noise. So a driver that knows some of f's scatter is irrelevant has no way to keep those trial values out of rho.

I want setNoise to take a second flag, defaulting to true so existing callers behave as before, and store it in a new member. rounding() skips the trial loop when the flag is false. reset() must set it back to true, just as it zeroes noise_, so one iteration's choice does not leak into the next. The header needs the flag and the member, and it needs the doc comment to say what false means. A test should check three things. With the flag false, rho stays at the floor times noise however far the flat trials scatter. With the default, the old behaviour holds. After reset(), trials count again.